`restore --all` only closes the source filesystem when the run reaches the end of its copy loop. Any early return or exception after the open leaves it open. It should be closed however the batch restore ends, just as `restore --record` already does, and both commands should do this the same way.

Today BatchRestore::run opens job.filesystem itself and closes it with an explicit try/close after the loop and progress->finish(). Any path that leaves between open and that close skips it. That includes an exception escaping the per-file loop, and probably any other return from the function. RestoreCommand gets this right, but only through a FilesystemCloser RAII helper hidden in its own anonymous namespace, so the batch path cannot reuse it. Copying that helper would leave two versions of the same rule. Both commands already build a FileCopy around the job, so I am making FileCopy own the filesystem's lifetime instead. FileCopy::openFilesystem opens it and sets an opened_ flag. The destructor closes it only when opened_ is set and ignores ErrorException, since the source is read-only. Because FileCopy now owns a close, I delete its copy constructor and copy assignment.

In both commands the copier has to be built before the open, and the open goes through copier.openFilesystem. If the open throws, opened_ stays false and the openFailure return does not try to close. On success, the close now happens when run returns, after the summary counts are printed rather than before; I expect that makes no difference. Tests should check that close runs exactly once on both a normal finish and an early exit, that a failed open never triggers a close, and that an error thrown by close does not escape.